When repair reinstalls a package, it first removes the copy that is there. If that package's %preun scriptlet fails during the removal, the failure is not reported like a failing erase scriptlet in a plain uninstall. Repair should give the same warning and a status of 3, then still reinstall the package, leaving one database record for it.

The existing scriptlet tests already pin down that failing post and erase scriptlets during install and uninstall are warnings and not hard errors. Repair goes through an erase step before it installs again, so the %preun scriptlet runs with "$1" set to 1, as it does in an upgrade. That path probably does not report the failure the same way, because it runs inside repair and not the uninstall command. It may abort, swallow the status, or leave a duplicate or missing record. That still needs a look in the repair code. The fix should route repair's erase step through the same warning handling the uninstall path uses, and not add a separate message format.

The test installs a package whose preun exits 4 only when "$1" is 1. A normal install and uninstall therefore stay clean, and only the repair-style removal fails. It deletes bin/tool so repair has something to restore. It then expects exit status 3 and exactly the warning line naming %preun, status 4 and repair.log. It also expects the tool file back and two newline-terminated database lines with NONRPM suitecore recorded. Counting the lines needs std::count, so <algorithm> must be included.